When two game windows need a promotion choice at about the same time, only the first gets asked. The second gets an empty answer at once, so its promotion is lost or cancelled. Instead, the second window should wait until the first question is answered, then be asked itself. Each window must get back its own choice. Windows that close while waiting, or an application that is quitting, should still get a clean empty answer.

Today `TPromotionForm::Ask` returns an empty string if the form is already visible. Otherwise it clears `m_choice`, places the form near the asker, runs `exec()` and returns `m_choice`. A second request comes in while the first `exec()` is running, inside that dialog's nested event loop. It sees the form visible and gives up. Simply waiting is not enough. The first caller's `exec()` stays on the stack under the second caller, so calling `exec()` again is refused. And the shared `m_choice` would let the second answer overwrite the first.

So the second caller waits in a local `QEventLoop` until the form is no longer visible. The loop quits on `finished`, `destroyed` or the application's `aboutToQuit`. If the application is closing down, Ask returns empty. I hold the asker in a `QPointer`, because it may be deleted during the wait; if it is gone, Ask returns empty too. To ask the question I show the form application-modal and run my own loop in `DialogExec` mode, ending on `finished` or `aboutToQuit`. The answer goes into a local string, and `m_answer` points to it. I swap that pointer with `std::exchange` and restore it afterwards, so `Choose` always writes to the innermost caller and the outer caller keeps its own answer. Closing the form without a choice still gives empty. Tests should check that two overlapping askers each get their own piece, that a deleted asker gets empty, and that quitting during the wait gets empty.